The quit reminder page is hard to read because its layout constants carry meaningless names such as Label1, Label2, Label3 and Image1. Nothing says which is the reminder text, the folder line, the delete choice or the keep choice. The code that hides the delete choice when the folder is the teacher's own also repeats the widget names as bare strings, so it can silently drift from the layout. The wanted outcome is constants named for what they are and that hiding step tied to the layout. Behaviour, layout and every widget's object name must stay exactly as they are.

Today the quit reminder page builds its widgets from file-scope specs named Label1, Label2, Label4, Label6, Image1, Image2, Label3 and Label5. Label1 is the "Te recuerdo que…" reminder and Label2 is only a TwipsRect for the folder path. Image1 with Label4 is the eraser picture and "Quiero borrarla". Image2 with Label6 is the pen picture and "Quiero dejarla". Label3 and Label5 are the clickable hotspots over each pair. Reading the constructor means cross-checking every argument against the specs to learn which choice is which. The comment above OwnFolderText points at "Label1's words", which tells a reader nothing.

The bigger worry is in load(). When the folder turns out to be the teacher's own, it swaps in OwnFolderText and hides the delete side by looking up "Label3", "Label4" and "Image1" with findChild. Those literals repeat the .name fields of the specs by hand. If someone ever renames a widget in its spec, findChild returns null and the ->hide() call dereferences it. Nothing would warn beforehand.

I rename the C++ constants after their roles: ReminderText, FolderPlace, DeleteWords, KeepWords, DeletePicture, KeepPicture, DeleteChoice and KeepChoice. I leave the .name strings and the object name set in makeFolderLabel alone. Renaming those as well is tempting, but object names are what findChild matches on, and they probably matter to anything that locates widgets by name, such as tests or accessibility tooling. So the runtime shape of the page stays identical and only the source gets clearer. In load(), I build the list from DeleteChoice.name, DeleteWords.name and DeletePicture.name instead of literals, so the hidden widgets are by construction the ones the constructor created. The sibling destination page is getting the same treatment, with its picture specs renamed by role and its loose text-box coordinates folded into a TwipsRect. Doing this page alongside keeps the two consistent.

The braced list in the range-for has to deduce a single element type, so the .name members of LabelSpec, PictureSpec and HotspotSpec all need to be const char *. The loop variable is declared const char * and is passed to QLatin1String, and the string literals it replaces decayed to that type. Even so, the field types still need a look in the shared headers: a QString in any of them would stop the list from compiling. Coordinates, texts, picture keys and descriptions are copied unchanged. I also check that the constructor wires each picture to its own words: DeletePicture with DeleteWords, KeepPicture with KeepWords. The delete hotspot must still connect to deleteFolder, and the keep hotspot to the lambda that calls keepDestination.

The comment on OwnFolderText needs rewording so it speaks of the reminder's words rather than Label1. The comment noting that the two choices use a separate 9-point font still describes DeleteWords and KeepWords and can stay. No other file should refer to these constants, since they sit in an anonymous namespace, but a quick search for the old identifiers costs nothing.

A test should pin down the observable contract. After construction, children named Label1 through Label6, Image1 and Image2 exist with their current geometry and text. When load() takes the own-folder path, the intro shows OwnFolderText, and Label3, Label4 and Image1 are hidden while Label5, Label6 and Image2 stay visible. Pressing the keep hotspot still calls keepDestination. Pressing the delete hotspot still reaches deleteFolder. That guards both the rename and the new link between the specs and the hide list.